The authoring compiler tests no longer build. The library has moved: its headers for the authoring parser, the platform profile file and the test-data cipher and test-file reader now sit under a `core/` prefix. The profile types and the Windows-1251 helpers now live in a `platform` namespace. The test file still includes the old paths and names `ProfileDocument` and `ProfileFile` unqualified, so it fails to compile. The tests should build against the new layout and keep checking exactly what they check now.

The compile tests include the authoring parser, the profile file, the cipher and the test-file reader by their old paths, such as "authoring/parser.h" and "platform/profile_file.h". They also name `ProfileDocument` and `ProfileFile` bare inside `miravel::authoring`, which used to work because those types sat directly in `miravel`. Both have moved: the headers are now under `core/`, and the profile types are in `miravel::platform`. The test-file reader tests, the open benchmark and the journal header have already been moved to `platform::ProfileFile` and the `core/` paths, so this file is one of those left behind.

I could add using-declarations at the top of the namespace, as the generator tool does. Here there are only a few uses, though, so I prefer to write `platform::ProfileDocument` and `platform::ProfileFile` at each place. That matches the test-data tests and makes clear where the types come from. The local helpers "authoring_test_support.h" and "tool_test_support.h" sit next to the test and keep their plain paths. I still need to check what `CompileOk` returns, which is probably the same platform type, and whether the support headers themselves use the old names.

No behaviour changes. The tests should still pin down the same things: CR LF at the end of every line, the key layout, the decoded name and description read back through `testdata::TestFileReader`, and that the `Main` section is left out when the source does not give one. A clean build with every case passing unchanged is the check I need.